Every caller reads a texture record quietly, yet CTextureCache::Read and CTavrelDoc::ReadTexture still take a bQuiet flag, and the non-quiet path is dead weight. The API should only offer the one behaviour actually used. A read made for thumbnails, the tile map or an export should return null on failure without showing the reader's messages. The tests should match.

Today CTextureCache::Read(index, bQuiet) has two paths. With bQuiet false it goes through ReadShown and returns the record only if it has bitmap info. With bQuiet true it constructs a CDibImage directly and catches CException. Every caller passes true. That includes the thumbnail model's MakeNextThumbnail, CollectMapCandidates and the export source, which is moving out into a CDocExportSource of its own and still needs a look. So the loud path serves nothing, and the flag just invites a caller to pass false from a worker thread. I'm dropping the parameter instead of keeping a default argument, so no call site can quietly keep the old choice. The header comment should now say the read is quiet.

Both Read and ReadTexture change signature, along with the declaration in the document header, and every caller drops its true. In the tests, the cache test must still pin that a texture that does not look readable (index 4 in the model set up there) gives nullptr and puts no text in the ui. The document test must still read texture 1 through ReadTexture and get the right pixels.